Opening a serial port checks the path, then opens it; if a link changes in between, a refused terminal can still be put in raw mode. Closing should also leave the driver's low-latency flag set when another holder had already set it.

Today Refusal stats the path and Open then opens it, so the check judges whatever the path named at that moment, not the descriptor Open actually gets. I want the same judgement applied to the open descriptor. So I split the device test into a function that takes a struct stat, keep Refusal as a wrapper over stat, and have Open fstat the new fd right away. A refusal is not an errno, so Open reports it through a string out-parameter, closes the fd and returns 0. That means fstat moves ahead of flock, and its later call alongside tcgetattr goes. TVaComm::Open has to check the new refusal and throw cantOpen.

For latency, Open should switch the flag on only when it finds it off, and Close should switch off only what Open switched on. I still need to check how Close handles the flag now. The QEMU probe should cover this: set the flag first, then open and close the port, and it must read set afterwards ("found-set 1", "left 1"). While I am in TVaComm::Open, I also make a PortReader that fails to start undo the open, and update the port table only after that succeeds.